On the internal quote's totals page, each cost class row (raw materials, subsidiary materials, machines, labour, packaging, subcontracts) takes its caption from a lookup table kept apart from the list of prefixes that drives the rows. If a prefix and its caption ever drift apart, the row prints with a blank caption and nothing complains. Each class should carry its own caption, so rows and captions always match and stay in order.

Today totalsTable loops over an initializer list of C-string prefixes ("VALMP" to "VALSUB"). On every pass it consults a function-local static QHash, built from plain literals with accented text, to find the caption via captions.value(QString::fromLatin1(prefix)). It then pushes a columns row and records byQuantity(prefix) in base for the CUSTO BASE sum. The prefix list and the caption hash are two parallel sources of truth. value() returns an empty string on a miss, so a typo or a new class added to the prefix list only gives an uncaptioned row silently. I would rather hold a single local array of prefix/caption pairs, with the captions as QStringLiteral, and loop over it with a structured binding. This keeps the row order explicit and drops the string-keyed lookup and the Latin-1 conversion of the key.

The captions must stay byte-for-byte the same, including the trailing space in "MATÉRIAS SUBSIDIÁRIAS ", and base must still collect all six classes in the same order so CUSTO BASE does not change. The totals test should keep checking the rows by their captions. It should also check that transport keeps its own row ("TRANSPORTE :" with 12,5, 20,0 and 0,0), apart from the commercial cost.